Energy and forces are computed by two separate paths, a serial one and a parallel one, that must be kept computing the same terms in the same way by hand. I want a single evaluation whose result does not change, bit for bit, with the number of workers, including none. It should also be checked against a plain all-pairs sum in cubic, tilted, small and non-periodic cells.

Right now the serial path walks the atoms in ascending order and calls nonbonded_interactions for each one. That function takes the candidates above atom i from the cell list's neighbors_above, using an AboveCache as scratch, tests each against the squared cutoff, and calls pair_terms. The parallel path runs the same per-item bodies in tasks, and each task adds into its thread's scratch forces. Having both paths means the sums are grouped differently, so all the test can ask is that the two agree closely. It also means there are two code paths to maintain.

My plan is to drop the serial entry and always split the work into fixed tasks, then run those tasks either on a pool or on the calling thread. The partition does not depend on the worker count, so the summation order stays the same and the bits should match. Once that is done nonbonded_interactions has no caller, so its declaration and definition go, and the header comment has to describe the single path. The test should compare each case against a brute-force reference that uses min_image and pair_scale with no grid, and it should require identical bits for every worker count. It needs systems large enough that every job gets split, with charges, in cubic, tilted, small and non-periodic cells. The water-box builder the benchmark uses can probably be shared with the test.